Turning a damaged TIFF can still go wrong in three ways. A file whose header claims huge sizes can make libtiff try to allocate enormous buffers before anything sensible can happen. An X/Y position or resolution near 2^32, or a tiny positive one, is written into the turned file as a rational that reads back differently from the original, sometimes as a division by zero. And a short page can be given more rows per strip than it has rows. Turned files should be bounded in memory use, and fields should read back as written.

The `Tiff` wrapper opens every file through `TIFFClientOpenExt` with a `TIFFOpenOptions` that only installs error and warning handlers. Nothing bounds how much libtiff may allocate in one block. A damaged file's dimensions, strip counts or tag sizes can then drive a single allocation far beyond anything a real page needs. libtiff's open options can cap one allocation, so I will set that cap before the handlers. I will keep the limit in a named constant next to the handlers, at 2^30 bytes, under the library's own 2^31 ceiling on a block. It should be large enough for a real page's pixels and still stop a bogus size. The comment should say that intent, so nobody lowers it below what a large page legitimately needs.

`Storable(float v)` checks that a rational is finite, non-negative and at most `4294967295.0f`. That literal is a float, and 2^32 − 1 is not representable in a float, so it rounds to 2^32. A value of exactly 2^32 therefore passes, and no unsigned rational holds it. libtiff would write 0xFFFFFFFF/0, which is exactly what the function exists to prevent. The fix is to compare in double against 4294967295.0 and reject anything at or above it. I considered lowering the float literal, but a double comparison states the real bound directly and does not depend on how floats round near 2^32.

The other end has its own problem. A positive value below 1/4294967295 has no rational form, and libtiff would write 0/0xFFFFFFFF. Dropping such a field would lose a tag the original had. Rounding it to 0 keeps the tag and writes a value that reads back the same. So `Storable` needs to adjust its argument as well as answer yes or no. I will pass it a pointer and let it zero the tiny value in place. The callers are the XPOSITION/YPOSITION loop and the `has_x`/`has_y` resolution reads. Each already reads into a local float and then writes that same local, so passing `&v`, `&x` and `&y` is enough. The exchange of resolutions on a quarter turn then uses the adjusted values unchanged. Negative values, NaN and infinity are still rejected as before, and zero passes through untouched.

In `WritePixels`, when the input is split into strips, `per_strip` comes from `TIFFDefaultStripSize(out, 0)`. That routine knows nothing about the image's height, so for a short page it can return more rows than the page has. RowsPerStrip larger than ImageLength is legal but untidy, and it is inconsistent with the single-strip branch, which uses `h` itself. Clamping with `std::min(h, ...)` inside the existing `std::max<uint32_t>(1, ...)` keeps the floor of one row for an empty page. It also gives every strip a count that fits the page.

Nothing else in this file has to move. The allocation cap might turn some formerly slow or crashing inputs into open or read errors. Those errors should arrive through `OnError` into `error` like any other. The callers that report them probably still deserve a look to confirm the message is useful.

Tests should pin several cases. A rational of 2^32 must be left out of the turned file rather than written as x/0. A value just above zero must come back as 0 while the tag is kept. Ordinary values such as 204 and 98 must still swap on a quarter turn. A stripped input whose page is shorter than the default strip size must produce RowsPerStrip equal to the page height. A crafted file claiming gigantic dimensions must fail with an error instead of attempting the allocation.